Picking a hyphenation dictionary today reads the whole dictionary file at once, even if no word is ever hyphenated with it. If that read fails, the selection fails and returns nothing. The goal is for choosing a dictionary to stay cheap and always succeed. The file should be read only when the first word needs hyphenating. A missing or unreadable file should simply find no hyphenation places. Tests should cover this.

Right now `HyphDictionary::Load` calls `hnj_hyphen_load` straight away. It returns null when the file will not load, or when a non-UTF-8 dictionary's charset gives no high-byte table. `SelectHyphenation` then returns an empty string, so merely choosing a language costs a full parse. I plan to make the constructor take only the path and add a `load()` that runs once and is guarded by a `tried_` flag. It keeps `dict_` only on success and frees the libhyphen dict when the charset is unknown. I will also expose `isLoaded()`. `hyphenate` will call `load()` in its early-return guard, so a dictionary that fails to load just reports no places. `SelectHyphenation` can then always emplace with `std::make_unique<HyphDictionary>(path)`. That changes its contract: it returns the path even for a bad file, so callers probably need a look. The destructor must cope with a null `dict_`.

The tests should check three things. A fresh Spanish dictionary is not loaded until "canción" is hyphenated to "can-ción". A missing file reports "(not examined)" and `load()` returns false. A file with a bogus charset line also reports "(not examined)" and stays unloaded.